In removeTones, the per-channel fixed-point scale for fitted tones is derived from toneExp2 over and over: on every step while searching for a usable exponent, again in the final degenerate-fit check, once per coefficient, and once more for the bias. The coefficients, the bias and the range check should all use exactly the same power-of-two factor, and the search should not pay for a fresh power-of-two each step.

Right now the exponent search starts at e = 16 and steps e down while peak or total would overflow, stopping at -kBasisShift + 1. Each test calls toneExp2(e) up to twice, and the fallback check does the same. Then the coefficients use (1 << kBasisShift) * toneExp2(e), while the bias uses toneExp2(e + kBasisShift). If toneExp2 is not an exact power of two, which is probably the case for an approximate or table-driven helper, the bias and the coefficients can be scaled slightly differently. Offset removal would then drift from the tone subtraction, and the accept/reject decision could be made with a factor that differs from the one actually applied.

I will call toneExp2(e) once before the loop and keep a running scale that I halve each time e is decremented. Halving a power of two is exact in double, so the scale stays equal to 2^e across this range. The check, every fixedCoef entry and the bias then all use that one value, with the bias built as scale times 1 << kBasisShift. The loop bound, the degenerate-fit skip and the shift of e + kBasisShift passed to subtractPlane all stay as they are. A test should cover three things: a fit that forces several decrements still gives coefficients and bias matching the exact 2^e scaling, a degenerate fit still leaves the channel untouched, and output on ordinary input is unchanged.